Device search and the start job work through process-wide HID state. That state holds the expected report size, the found device slots, the expected feature length and the list of paths where permission was denied. Any caller can change it, and tests must install a fake backend globally and then remember to reset it. A hotplug test even finishes with a bare rediscovery call just to clear the slots. I want every search to run against an explicit HID link object that the caller owns. Then state cannot leak between callers or between tests, and a test can check its own link's table.

Today `FindTargetDevice`, `FindDeviceByBoxes` and the helpers in the device search code call free functions from `hid_slots.h`. These are `SetExpectedReportSize`, `FindHidDevice` and `GetHidPermissionDenied`. They read and write globals such as `g_expectedFeatureLength` and `g_hidSlots`. The fixture for the device search tests has to call `SetHidBackend(&m_backend)` in its constructor and `SetHidBackend(nullptr)` in its destructor. The assertions then read `g_expectedFeatureLength` straight out of the global. The box test switches to a backend that only has a boot loader by calling `SetHidBackend` again. A fixture that skips the reset, or a test that throws first, leaves a dangling backend for the next test. The kernel hotplug test shows the same coupling: it ends with `DVL_Find_HID(0, 0)` only to clear the global slots.

A `HidLink` type already exists in `hid/hid_link.h`, and the dialog already holds one as `m_link`. It also uses `DefaultHidLink()` for slot capacity. So I'll make the link the owner of that state and pass it through. The search functions take `HidLink&` as their first parameter. Report size, device lookup and denied paths then go through `link.SetExpectedReportSize`, `link.FindHidDevice` and `link.PermissionDenied`. I could instead keep the globals and have the link wrap them, but then two links would still share one table. Tests would still need cleanup, so nothing would really be fixed.

The signature change spreads through several places. `FindAndRecord`, `FindEntryDevice`, `FindDeviceByBoxes` and `FindTargetDevice` all gain the link. `StartJob` takes a `HidLink&` in its constructor, stores it as `m_link`, and uses it in `FindDevice`. Both report size updates there go through it: the one before the search, and the one after a special PID entry picks a different chip. The dialog passes `m_link` when it builds a `StartJob` in `ValidatePassword` and `OnStart`, and `SetExpectedReportSizeFor` uses the member. Includes of `hid_slots.h` go away where they are no longer needed. Any other caller of these functions still needs a look.

In the test file, the fixture builds `HidLink m_link{m_backend}`. The member has to be declared after `m_backend` so the backend is constructed first. The constructor now only sets report size 8 on the link, and the destructor is no longer needed. Feature length checks read `m_link.Table().expectedFeatureLength`. The test still expects 9 for the KR8 boot loader match and 65 for the KR32 entry, so the link must derive feature length from report size the same way the global did. When the box test swaps backends it uses `m_link.SetBackend(&bootLoaderOnly)`. That local backend outlives every use within the test body, so it's fine.

The hotplug test creates its own default-constructed `HidLink`. It rediscovers through `link.FindHidDevice` and checks `link.Table().devices[0].devicePath`, so it no longer needs the trailing reset call. This relies on a default link using the real backend, which I should confirm.

What the tests should pin down stays the same in behaviour. An earlier entry's boot loader still wins over a later entry's product. Turning off the boot-loader fallback picks the product. The feature length follows the chip of the matched entry. The box search falls back to the chip's boot loader only when allowed. Non-hex box text such as an empty string, "xyz", " 2E7B" or "12E7B" finds nothing, while "0000"/"0" still matches an attached 0/0 device. All of this is now observed through the link each test owns, not through globals.